The test that walks every screen a player can open and gathers the texts each one shows still misses two places. It never opens the statistics screen. It also never sees the title screen as it looks when a game was left under way last time, with the kept-game line and its Continue Game and Leave Game buttons. Those texts go unchecked, so a missing translation or a caption that does not fit there would slip through. The walk should cover both, and it should fail if the next start does not offer the kept game.

Today `everyScreen` builds a single default `test::Program`. Its `take` lambda settles that program and appends `textsOf(screen)` to `all`. The walk covers the title screen, the non-empty menu actions, then instructions, support, about, options and scores, and finally the game screen. It plays the game for 200 rounds of settling, stepping the clock, choosing lines and rolling, taking the screen along the way. Adding `openStatistics()` to that sequence is the easy part. The kept-game title is harder. It only appears on a later start, after a program has closed with a game in progress, so one program instance cannot reach it.

I plan to run two programs in turn that share one folder for the kept game. I create a `QTemporaryDir` in `everyScreen` so nothing leaks into the user's real files and every run starts clean. I pass its path to `test::Program` as the second constructor argument, with `{}` for the first. I still need to check that this constructor exists and that its second parameter really is the folder where the game is kept. The first program's whole walk moves into a template helper, `playEveryScreen`, which owns that program. When the helper returns, the program is destroyed and whatever it saves on closing is written before the second program reads it. Keeping everything in one function body with two live programs would blur that order. Since each program settles itself, `take` now receives the `test::Program&` to settle along with the screen. The menu texts still go straight into `all`, so the helper takes `all` as well.

There is an edge case at the end of the walk. After 200 rounds the game may already have finished, and a finished game should not be kept. So when `game->game().inProgress()` is false, I click the game screen's "NewGame" button and settle before closing the window. Closing through `p.window->close()` follows the player's own path, which is presumably where keeping happens, though that also needs a look.

On the second start I look up "cmdContinue" on the new window. I expect it to exist and to be visible to the window, with a clear failure message if the title screen offers no game. Then I take the new title screen, which brings the notice line and both kept-game buttons into the collected texts. The check uses `isVisibleTo` rather than `isVisible` because the test window may never actually be shown on screen.

The test should pin down two things. Every screen's texts, now including statistics and the kept-game title, must land in `all` for whatever checks consume them. And a game closed while under way must be offered at the next start. Adding the `<QTemporaryDir>` and `<filesystem>` includes is the only other edit this file needs.